Saving a score table currently builds a fresh file next to the old one and renames it over the score file. That breaks a score file that is a symbolic or hard link, hands the file to whoever ran the game instead of its owner and group, and fails outright when the folder itself is not writable. Reading has its own problem: a score file name that turns out to be a FIFO hangs the game, and a directory gets opened. Saves should rewrite the existing file where it is, so it keeps its links, owner, group and mode and nothing new is created. A score file that is not a regular file should count as one that cannot be opened.

Today WriteScoreTable first calls OpenableForUpdate. That opens the file "r+b" only to fstat it and keep its permission bits. ReplaceFile then mkstemps "name.XXXXXX", fchmods it to those bits, writes the 20 bytes, flushes, fsyncs, closes, and renames the temporary file over the score file, unlinking it on any failure. This keeps the old table whole when something breaks, but it replaces the directory entry rather than the file. A symlinked score file becomes a plain file, a hard link gets split off, and owner and group are lost; only the mode is copied. Creating the temporary file also needs write access to the folder, even when the score file itself is writable. ReadScoreTable, for its part, fopens the name with "rb" and nothing else, so a FIFO blocks in the open and a directory opens without complaint.

I intend to drop the rename approach and write in place. OverwriteFile opens the existing file "r+b", writes the 20 bytes in one call from offset 0, flushes, and closes, and the stream is closed whatever happens. Those bytes go into space the file already has, so an ordinary full disk cannot leave the file empty, and nothing is ever created. A file shorter than 20 bytes is different: there the write has to grow the file. After a good write, CutToTable checks the size and resizes the file to 20 bytes if it is longer. A failed cut does not fail the save, because the table is already whole in the first 20 bytes and reads ignore anything after them. fsync goes away too. I considered keeping it by pulling the descriptor out of the stream, but the new approach leans only on fopen, fwrite, fflush, fclose and std::filesystem, so the mkstemp, fchmod and fsync calls and the unistd and stat headers can all go.

For the type check I use std::filesystem::is_regular_file with an error_code in IsScoreFile. It follows links, so a symlink to a regular file passes, and any error in looking counts as "not a score file". It also takes over the null-name check. Both the read and the write call it before opening anything, which is what keeps a FIFO from ever reaching fopen.

The trade-off is atomicity. Once the bytes have gone out, a failure reported by close (as on a network filesystem) leaves the new table in the file, not the old one. The save still returns false, so the warning box still shows. The promise therefore changes from "the old file stays whole" to "the file holds one whole table". A refused write or a refused flush, where the disk took none of the bytes, still leaves the old table.

ScoreFileCalls loses MakeTemp, Sync and Rename and gains Cut, a bool-returning resize through any link. The header needs cstdint, and the comments on ReadScoreTable and WriteScoreTable need updating. DefaultScoreFileCalls shrinks to match. The unit and whole-program test hooks for the removed steps have to go. Their write and flush breakers should model a disk that takes nothing, the flush breaker purging the stream so the close does not retry the write.

Tests should pin down several things. A failure at the open, write or flush step leaves the old table. A close failure reported after the write fails the save with the new table in place. No extra file ever appears in the folder. Permission bits survive a save, and a symlinked score file is still a link afterward. A file longer than 20 bytes ends at exactly 20, and a failed cut still counts as a successful save. A FIFO or a directory under a score file name makes both the read and the save return false without blocking.